The terminal never remembers its settings. Loading the defaults only sets the source column limit from the record's Max.40 option, and saving always reports failure without writing anything. Port, baud rate, New Line, Autowrap, Max.40, Local Echo, HEXprint and the font are lost at every restart. The settings should be kept in a PELKO.SET file in the current directory. It should be read at startup when it exists and written when the user saves. A failed save must leave the previous file as it was.

Right now `LoadDefaults` does nothing except set `gwMaxColumn` to 40 or 80 depending on whether `fMax40` is nonzero, and `SaveDefaults` returns 0 unconditionally. I'll fix the file format in the header: one byte per field with no header. Port number goes at 0, then the baud rate divided by 2400 at 1 (read back as signed). The four switch options and HEXprint follow at 2 through 6, then the signed font height at 7. The face name starts at 8 and ends with its zero byte. The file name, a 64-byte `kPrefBufSize` and the face offset become named constants. The staging buffer `gszPrefBuf` and the moved-byte count `gdwLength` become shared globals, because the source reader also relies on `gdwLength`. Both belong to the window thread only. I'll also pull the 40/80 rule into `MaxColumnFor` so the loader and any other caller can't disagree about it.

The edge cases are mostly on the reading side. The reader takes at most `kPrefBufSize` bytes and at most 31 face characters, and ignores anything past either limit. Any position a short file doesn't reach reads as zero. A missing file, or a directory or device named PELKO.SET, counts as no file, and the record keeps its values. `gwMaxColumn` is recomputed after loading either way. On saving, a window without a record returns 0. A write that fails must not damage the old file, so I'll probably write somewhere else first and then replace it. Failures show nothing to the user.

Since window creation now reads PELKO.SET, existing fixtures have to run inside a private empty directory. Otherwise a stray file in the working directory changes their results. The tests should cover several cases:
- a save followed by a load gives back the same values;
- a short file leaves zeros in the missing fields;
- an overlong face name is cut to 31 characters;
- a directory named PELKO.SET is ignored;
- a failed save leaves the earlier file unchanged.